The test load server reports violations for requests that should pass. It flags a PP_KVRN_SN serial containing anything other than digits and dashes, and it flags an empty PP_MODEL, PP_FILENAME, PP_KVRN_DEV_ID or PP_OUTCOME. Because of this, tests force a pad model such as "iPP350" before RequestLoad just to keep the server quiet. The server should accept these values, so tests exercise the loader as it really runs.

Right now checkValues does more than check wire format. It uses isDigitsAndDashes to require that PP_KVRN_SN holds only digits and dashes, and it requires that four items are not empty. The loader, however, probably sends an empty PP_MODEL when the job has no pad model yet, as happens on a plain request load. The run helper and the MutualChallenge test in the load-operation tests set padModel to "iPP350" to hide this. That workaround means RequestLoad is never tested with its default device info. I am dropping both checks rather than loosening them, for example by allowing letters in the serial or exempting one item from the emptiness rule. Those are judgements about values, not about the wire format the server is meant to police, and the PP_APP_VER separator check stays as it is. Once the checks are gone, isDigitsAndDashes has no callers, so it goes too.

Several other things have to change with this. The violation table loses its "a serial with letters" and "an empty model" cases. The padModel overrides for requestLoad and MutualChallenge come out. The fetchApplication case still sets ServerProcess::kModel, which it needs for its own reasons. Separately, LoadRig's destructor now also fails the test when the RBA pad simulator's summary reports a nonzero violations count. It skips this check when the pad was killed, because a killed simulator writes no summary.